When an operator opens a patient in the patient data dialog from the patient list and another program changes that same patient before the operator presses OK, the operator's save should not undo the other program's work. If the other program renamed the patient, only the fields the operator edited, such as the city, should be stored, and the new name should stay. If the other program deleted the patient, nothing should be written back. PATIENTS should stay as it is, and the operator should get a clear Spanish message. Several programs share one database folder, so this matters.

The patient list opens the data dialog through btEdit. The operator edits fields and presses btOK, and the list stores the result and refreshes. The database takes an update as a pair: `updatePatient(read, renamed)` receives the record as it was read and the record as wanted. That shape points to storing only what differs from what was read, not the whole record. I still need to check that the dialog path passes the record the dialog was opened with, and not one it reads again at OK. If it doesn't, a rename done meanwhile is probably lost, and a deleted patient may come back.

The wanted behaviour has two sides. Fields the operator did not touch keep whatever is on disk now, and fields the operator changed are laid over that. A patient that is gone is a refusal, not a fresh insert. The refusal has to be total: PATIENTS must not be rewritten at all, not even with the same bytes. A write that produces identical contents still replaces the file, and another program watching it would see a change.

The test runs the other program for real. Inside the handler for the data dialog, a `Child` opens its own `TVclErgoDatabase` on the same folder, does its change and answers "done". Only after that does the dialog get "Córdoba" typed into edCity and OK clicked. This puts the interleaving at the exact point that matters, after the dialog has read the patient and before it saves. I wrap it in a `meanwhile` helper so both cases share one path: select row 0, click btEdit, let the other program act, then edit and accept. The helper also records PATIENTS' contents and inode right after the child finishes. Every write puts a new file in place, so an unchanged inode shows the file was not written again, and the contents check shows it was not changed.

For the rename case, I expect no messages. The list's name column should show "Ana María" afterwards. After `holder.reopen()` the stored record should hold the name from the other program, the untouched surname "Sosa" and the operator's city "Córdoba". Reopening matters because it proves the result is on disk and not only in this process's memory.

For the deletion case, I build a fresh list on the reopened database so it lists the patient again before the child deletes it. I expect exactly one message, "El paciente %1 ya no se encuentra en la base de datos: no se guardó ningún cambio." with the id. The list should be empty afterwards, since it refreshes to what is really there. PATIENTS should match byte for byte and keep its inode. The case where the other program's rename itself fails returns "no patient" or "not stored", so a broken setup shows up as a wrong answer instead of a confusing later failure.

I also want a picture of how the message looks over the list. Showing a QMessageBox modally would block the test, so I build one with the same text and parent, grab the list and the box, and paint the box centred onto the list image. I save it as patient-gone.png under ECG_BINARY_DIR/dialogs-pictures. The test needs QImage, QPainter, QMessageBox, filesystem, functional, sys/stat.h and the ChildProcess header. Whatever the dialog and database code need to carry the read record through and to refuse a vanished patient still needs a look on the production side.